Today a failed load in the Linux web view is taken up by separate handlers that each react on their own. Nothing makes sure that a navigation that became a download, or one the frame guard stopped, is not also treated as a lost service and sent back to the start-up page. Nothing bounds how often the view returns when the service stays down. The "reopen the page that slept" hint also lingers past a failed load. Each failed load should get one decision. Returns should stop repeating when no service page is ever reached in between, and the hint should apply only to the load it was meant for.

Right now attach_load_recovery hooks a view up with its rules and start URL, and expect_waking stores a waking URL that holds until the next page commits. The downloads module has its own load-failed handler for "Frame load interrupted", and the frame guard stops top-frame navigations too. So several parties react to the same failure independently, and the order they run in decides the outcome. I want the window to own one load-failed handler that asks each concern in turn: a download interruption first (the downloads code now just exposes is_download_interruption), then a frame-guard stop, and last recovery. So recovery becomes an object the window holds, not signal wiring on the view. Its recover takes the failed URI and the LoadFailure and returns whether it acted. It also keeps a count of returns in a row, which committed resets when a page of the service commits. That count is how I can bound repeated returns when the service never answers. I am deliberately not fixing a number in the interface.

waking now lasts until the next commit or the next failure, so a stale hint cannot reshape a later return. The window header already includes load_recovery.h and describes the single handler. The implementation file and the window's signal setup still need updating. Tests should check that recover reports false when the failure calls for no return. They should check that consecutive returns stop growing without bound, and that a service commit resets the count. They should also check that a waking URL is consumed by a failure, adds "&abrir=" to the start-up path once, and is dropped on a commit.